The RTF test helpers are too rigid. FormatOf always prints every attribute, with "bg=none" and zero margins included, so an expected string has to spell out things that were never set. ReadRtf accepts a file that CRtfReader loads but reports as damaged, so a broken file can pass a test. Fixtures need a separate loader. The helpers should describe only what is set, load fixtures by name, and fail on damage.

Today DescribeFormat builds one fixed template: face, size, the four effect flags, then fg and bg, with unset brushes written as "none". ParagraphOf probably prints every margin the same way. So comparisons in the reader and writer tests carry noise, and adding a property would change every expectation. I want both descriptions to name only what is set. Face and size always appear. Flags and colours appear only when present, read through brushProperty so an absent brush drops out. The header comment should give the shorter examples and say that each names only what is set.

ReadRtf currently only checks Read's return value. The reader now reports IsDamaged and ErrorString, so ReadRtf should also fail the current test when the file is damaged. It should also accept a fixture name in place of raw RTF, which makes ReadFixture redundant, and callers probably need updating. The reader tests that expect damage have to bypass ReadRtf, which is why ExpectTexts builds its own CRtfReader. The QByteArray and QString includes can go, since QTextDocument already brings them in. Tests should pin down that an unset property is absent from the description and that a damaged file fails ReadRtf.